The calibration-run tests that load a temperature file each build the same image by hand. Each sets model 16, the simulated flow computer's identification code and ADC block, and one Тос point at 20 °C with its table points. That is about a dozen repeated lines per test. The small difference each test is really about, such as a foreign identification code, one changed ADC setting or a full table, is hard to spot among them. I want these tests to share one description of "a file of this flow computer" and state only what they change. Their behaviour must stay the same.

Right now five tests in CalibrationRunTest build a CalibrationImage inline. Most of them set modelCode to 16, call SetIdentificationCode(160123) and copy the nine ADC bytes {3, 0, 3, 1, 1, 1, 0, 0, 0} into pressureAdcParameters. They then take the temperature ChannelSection, set one Тос point at code 40768 and 20 °C, and fill a point count and points. The only things that really differ are the two table points, the identification code in the refusal test, the sixth ADC byte in the ADC test, and the pressure fields in the "empty section beside a taken one" test. Because the shared part is copied out each time, the meaning of each test is buried. A change to the simulated device would also have to be made in five places.

I'll add a static helper on the fixture that returns an image of the simulated flow computer. It takes the temperature points as an initializer_list of code/value pairs, sets the point count from the list size and writes the points in order. I'm choosing pairs over a fixed two-point signature because the points do vary. One test wants -20/60 °C, another wants -40/-30 °C, and the full-table test wants none from the helper. I considered making the identification code or ADC bytes into parameters as well. I'm not doing that because the tests that vary them read more clearly when they override one field after the call. The refusal test sets the code to 999, and the ADC test sets pressureAdcParameters[5] to 2 with the same comment about the differing setting.

One test changes slightly. The foreign-file test used to leave the ADC block at its default and never set 160123. After the change it carries the matching ADC block and only the identification code differs. I think that sharpens the test: the file now differs from the flow computer in exactly the field under test. Still, I need to confirm that the refusal is decided by the identification code and still happens before anything is measured. The "beside" test now gets its identification code and ADC bytes from the helper instead of setting them itself. The values are the same, so nothing changes there. Its softwareVersion, pressureUnit and pressure characteristic stay as local overrides.

The full-table test needs care. It calls the helper with an empty list, so the point count is set to 0 first. It then takes a ChannelSection from the returned image, sets the count to 11 and writes the eleven points. ChannelSection is probably a view into the image's storage. So the section must be taken from the returned image, not from the helper's local, which is fine as written. Likewise, inside the helper all writes through the section happen before the image is returned by value.

For the index-5 override, I checked that the old literal {3, 0, 3, 1, 1, 2, 0, 0, 0} differs from the helper's bytes only at position 5. Assigning that one byte therefore gives exactly the old image.

No new test is needed, since behaviour shouldn't change. What matters is that the existing expectations still hold unchanged. The foreign file is still refused before measuring. The file with other ADC parameters is still not continued. The chosen Тос point is still retaken from its first point. The full table still takes no further point. The pressure section beside the temperature one still sets only its own fields. The helper's comment should say plainly what the file represents, so that later tests can reuse it.